The count, advance and end operations each carry their own copy of two boilerplate blocks. One builds a custom-interval specification, runs the custom routine and releases the loaded table. The other maps second, minute and hour kinds to seconds. Consolidate them so the copies cannot drift apart, keeping behaviour and error messages unchanged.

Today custom_count builds an IntervalSpec from the descriptor and calls zintcus_ck. It then calls zintcus_release if the call loaded a custom table. custom_advance and custom_end repeat the same steps around zintcus_nx_begin and zintcus_nx_end. subday_count and subday_advance each have a switch that maps kIntSecond, kIntMinute and kIntHour to 1, 60 and 3600. Any other kind triggers an internal_error with the function's own tag (zintck2, zintnx2), then returns missing.

I'll put both pieces in the shared interval header. A template that takes a callable handles the build, run and release steps. A constexpr function returns the seconds per unit and gives 0 for any other kind. Each caller keeps its own internal_error text and still returns missing when the unit is 0. A lambda keeps the call sites short, and the header now has to include the custom-interval declarations. Tests should check that every kind maps to the same unit as before, that a bad kind still gives missing with the same message, and that the custom table is still released.